Extracting from archives with very many members does more work than it needs to before and during the extraction. The chosen members' names are all copied into a lookup set up front, and every header the extraction reads is then looked up by name, even though the extraction walks the archive in the same order as the listing the choice was made on. Extraction should decide whether each member is wanted cheaply, without that up-front copy. It must still pick the right members if the archive's order differs between listing and extraction.

Right now `RunExtract` walks `members` once to add up the chosen sizes and, in the same loop, inserts every chosen name into a `std::set<std::string>` called `chosenNames`. `ExtractChosen` then reads header after header and asks `chosenNames.count(name)` for each one. When everything, or most of a large archive, is chosen, that means copying every name into an ordered set and doing a string-compared tree lookup per header. This is probably one of the larger per-member costs left now that selection itself no longer matches every pattern against every member.

The extraction reads the same archive that was just listed, so the header at position i should normally be `members[i]`. If I pass `members` and `chosen` along and check the position first, I can answer directly from `chosen[index]` whenever `members[index].name` equals the header's name. Only if that check fails, either because the index runs past `members.size()` or because the names differ, do I need names at all. In that case I build the set of chosen names once, lazily, and use it from then on for mismatched positions. This keeps the old by-name behaviour as the fallback when the archive changed between the two passes, and the common case costs no set at all. A small class that holds references to both vectors keeps `ExtractChosen`'s signature tidy. `members` and `chosen` live in `RunExtract` for the whole call, so the references stay valid.

The index I pass has to be zero-based, so `++run.read` must move after the lookup. Otherwise every lookup would be off by one and always fall to the name path. `run.read` still counts every header read, including the one that triggers a stop, so `ReportListingFailure(line.archive, run.result, run.read)` gets the same count as before. When names repeat in an archive, the positional answer is more exact than the name set. The fallback still treats every chosen name as wanted, as before.

Tests should pin down three cases. When the order matches, exactly the chosen members are extracted. A header past the end of the listing, or a renamed or reordered entry, still gets decided by name. Unchosen members that sit between chosen ones stay skipped.